While a popup menu is being tracked, system keys are not handled by the tracker. Pressing Alt or F10 again should close the open menu, the way it does on a menu bar. No other system key, such as an Alt+letter combination, should open a second menu on top of the current one.

Today `PopupMenuTracker::Filter` only claims WM_KEYDOWN, WM_KEYUP and WM_CHAR, through `IsKey`. Mouse messages aimed at the front level's window go to `FilterMouse`. Everything else returns false. That probably includes WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, so they likely pass on to normal dispatch while the popup is up. Alt or F10 then doesn't close the popup, and an Alt+letter could activate a menu-bar item and stack a second menu on this one.

I'll add a separate predicate for the three system-key messages. When one arrives during tracking, the filter returns true so it is eaten. Only a WM_SYSKEYDOWN whose wParam is VK_MENU or VK_F10 sets `m_dismissed`. I'm reusing the existing dismissal flag rather than adding a new exit path, so the tracking loop should leave the same way it does for other cancels; that path still needs checking. Key-ups and SYSCHAR are swallowed without dismissing. A test should check that Alt and F10 both dismiss with no command chosen, and that Alt+letter is consumed without opening another menu.